The art generator writes every picture to disk, but nobody drawing the art can see it all at once. It should optionally produce overview images: a contact sheet with each picture's name and size, and a mock scene of the workbench. That way the artists can check the art without running the program.

Today ArtWriter::Bitmap and ArtWriter::Jpeg save each image as PNG or JPEG into OutDir and record only the file name in Files, which art.qrc is built from. Once a picture is written, nothing in memory still ties its name to its pixels. The overview code needs exactly that pairing, in the order the pictures were made. I could reload the files from OutDir, but JPEG is lossy and the PNG path would mean parsing what we just encoded. So I keep a QVector of name/image pairs in the writer and expose it read-only through Pictures().

I append only after a save succeeds, so a picture that failed never shows up on the sheet. The Jpeg path stores the original image rather than the RGB32 conversion, which is fine for a preview. Wave output is sound and stays out of the list. The header needs QPair. The <algorithm> include is probably for sorting or min/max helpers elsewhere in this file, which still needs a look. A test should check that Pictures() lists every written name exactly once, in order, with matching sizes.